The test sources don't follow one layout. Some files put `<gtest/gtest.h>` after the Qt headers and others put it before. Some calls and initializers run past the line width, and wrapped argument lists break in different places. Alignment in tables of literals is uneven too. A pass of the formatter over any of these files produces unrelated noise, which buries real edits in review. I want the StartUp tests and their sibling test files brought into the formatter's canonical layout. Test behaviour, names, strings and assertions must stay exactly as they are.

The StartUp test file is already correct. Its problems are purely layout. The includes list `<QDir>` ahead of `<gtest/gtest.h>`, while the formatter's ordering puts gtest first within that angle-bracket block. Several other spots are not in the formatter's layout:
- The `kPrompt` initializer hangs its continuation under the `S(` call instead of breaking after the `=`.
- The one-line `Run()` helper in the fixture runs past the column limit.
- The `folder_.Write` call in the malformed-catalogue test wraps one way.
- The `WriteSettings` call in the commander-settings test wraps another way.

Running the formatter on the file would rewrite all of these, and that is exactly the churn I want to stop.

I plan to let the formatter own the result rather than hand-tune each spot. So I'll apply it to the whole set of test sources at once: the window tests, the catalogue tests, the save-slot tests and the shared `UnitLine` helper. Doing the files together matters. If I fixed only this file, the next person to touch a sibling would pick up the same kind of incidental diff. The include move is the same everywhere: gtest goes to the top of the system-header group. The other files need the same kind of changes: the toggle table and `UnitLine` field list get column alignment, the long `LoadFromBytes` expressions get re-broken, and `INSTANTIATE_TEST_SUITE_P` gets re-indented.

The risk sits in the string literals. The `kPrompt` text contains Japanese text plus escaped `\r\n` and quotes, and the `FieldFailure` message contains Japanese text plus an escaped `\n`. A reflow may join or split adjacent literals, as it does with `FieldFailure`'s `%2 ` split. Adjacent literal concatenation keeps the resulting text identical, but I need to check that no space or escape is lost at a split point. Reordering includes is only safe if no header depends on another being included first. gtest and Qt headers are self-contained, so moving `<gtest/gtest.h>` up should be harmless, but the build has to confirm it. The `Run()` helper and the fixture members change shape only.

No new test is needed, because nothing observable changes. The existing suite is the check. Every StartUp test should still pass, including the one that compares the folder prompt against `kPrompt` and the malformed-line test that expects one message. The same goes for the commander settings case that expects `rank` of 6. A second formatter run over these files should then produce no further edits, which is the real condition this work sets out to meet.